Exporting to a file writes to a temporary file and renames it over the target, but the data may still sit only in the OS cache at rename time. After a crash or power loss the target can end up empty or truncated. The export should reach the disk before it replaces the old file, and a failure to get it there should be reported as an error.

In TSQLBASE::ExportToFile, after the record stream closes and the export has not been cancelled, the temp file is moved onto fileName with std::rename. The comment says the swap happens "in one step", and that is true for the directory entry. It is not true for the contents: close only hands the data to the kernel. If the system goes down after the rename but before writeback, the new name can point at incomplete data while the old file is already gone.

My fix is to reopen temp->fileName() with a QFile in ReadWrite mode and call ::fsync on its handle before the rename. That needs <unistd.h>. If the open or the fsync fails, I throw ETAMRIXERROR("Stream Write Error") so the rename never happens and the old file stays. I reopen the file because the stream object is already closed, and QFile::flush alone does not force the data to disk. A cancelled export still skips this step. Syncing the parent directory would also make the rename itself durable, but I leave that out for now. A test should check that a normal export still replaces the target. An open or fsync failure is hard to trigger, so that path mostly needs review that it throws before any rename.